Several reply parsers walk the (id, value) pairs of a register reply with their own copies of the same loop. Each copy skips the frame header and drops a lone trailing byte. I want all of them to walk the pairs the same way from one place, so that a fix to the bounds or the header skip lands everywhere at once.

In ParseDiagReply, the kRegisters case loops from kFrameHeaderSize while at + 1 < count, stepping by two. It reads id and byte, updates custom.value when the id matches custom.ids[0], does the other matching, and calls StoreRegisterByte. The settings parser, the restrictions exchange and the diagnostics worker each hold the same loop. The link-rate and country registers are also duplicated as constants. I am moving the walk into a shared ForEachRegisterPair helper next to StoreRegisterByte. It takes a span and a visitor. I am adding NoteUnitFact for the unit facts at the same time. A plain helper that returns a vector of pairs would allocate on every reply, and a range type is more than this needs.

Here the body becomes a lambda that captures by reference and is handed the span built from buffer and count. Every return inside the old body would now only leave the lambda, so I still need to check the part I am not rewriting. Tests should pin three things: an odd-length reply ignores its last byte, a reply of header-only length visits nothing, and pairs are visited in order so that a later id overrides an earlier one.